WSPR passes misbehave when VFO A moves are handed ahead. If the tone is not playing, the moves count as handed but none are queued, so the pass goes out with no moves. If the operator starts a message in the seconds before a WSPR frame, that message is sent on moves meant for the frame. A pass should always get its moves, and an operator's message should never use a frame's.

Today handPassMovesAhead drops earlier moves and then builds and queues VFO A's moves for the sequence. It never checks whether the tone plays. When the tone is off, the moves it reports as handed are lost and the pass queues none of its own. I make it return false when the tone does not play, so the pass starts the tone and queues its moves itself, a wait ahead. In Transmission::start, a start that is not a pass with its own sequence (ownSequence_ empty) now drops handed moves, and so does any start while the tone is off.

I put these checks at start and in the handing itself rather than at the caller, so every path is covered. The header comments on both functions need updating to match. Tests should count 162 moves queued for a pass with the tone off. With the tone on, they should show that an operator's sendMessage before the frame drops the handed moves and that frame is left out. I also want the lateness cases covered: a frame 901 ms late is left out and one 900 ms late is sent.